The processor type listing and the per-type detail from kestrel-design have several display problems. In the summary table only the class column adjusts to its content, so a long name or caption runs into the next column. Multi-line descriptions, port hints and field meanings show their later lines flush left, and carriage returns leak through. Output ports show no range, default, step or display type, in the text detail and in the Markdown catalogue, even though those values exist. The columns should fit their content, wrapped text should stay indented, and outputs should be described as fully as inputs.

Today CatalogueSummaryText computes one width, the longest ClassName, and hard-codes the rest: the name column is padded to 26 and the caption column to 14. Any name or caption at or past those widths leaves no gap before the next column, and the table stops lining up. The header uses the same fixed numbers. I want each of the class, name and caption columns to track its own widest entry. The floors are the header word lengths, 5, 4 and 7, so the header always fits. Every column then gets the same two-space gap that the class column already gets. The id column can stay at 5.

In TypeDetailText the description, each port Hint and each field Meaning are printed as one indent, the text, then a newline. When the text holds newlines, every line after the first starts at column zero, and a Windows line ending leaves a stray '\r'. I plan one small helper for this. It puts the indent at the start, adds it again after every '\n', drops '\r', trims trailing spaces and newlines, and ends with exactly one newline. Trimming matters because adding the indent after a final newline would otherwise leave a line of nothing but spaces. It also keeps text that already ends in a newline from producing a blank line. Descriptions use a two-space indent, hints and meanings use seven, as they do now. Text that is all whitespace would come out as an empty line, but the callers already skip empty strings, so I am not handling that case separately.

The port lambda currently prints range, default, step, display type and the DisplayOf label only when Inputs is true, so outputs show just name and label. That was a display choice; the port entries for outputs carry the same fields. I will print those parts for every port and keep only the "needs a connection" note tied to inputs, since Needed only makes sense for an input. I could have written a second formatter for outputs, but that would duplicate the line for no gain. Keeping a single code path also keeps the alignment of inputs and outputs the same.

The Markdown catalogue needs the same fix. Its output table gets range and display columns between label and hint. The header and the separator row must both grow to six cells, or the table renders wrong. I will use Number for min and max, the same as the text detail, and the raw DisplayType integer, and keep Cell for the text fields.

Other tooling may read this text output. Anything that parses the fixed 26 and 14 widths, or expects outputs with no range, will change, so those consumers still need a look. The width loop is a single pass over the catalogue, and an empty catalogue gives the header-word widths.

Tests should cover these points. A summary with a long name and caption should show both columns widened and the header aligned. A description containing "a\r\nb\n" should print two lines with a two-space indent, no '\r', and no trailing blank line. An output port should show its range and display type but never "needs a connection". The Markdown output table should have six header cells and six separators.